The column table for the Sangsan report grid spells out the two barcode print-button columns, one for small packing and one for large packing, as two full literal entries. They differ only in header and id. Width, kind, alignment, hidden and locked state, and button text all repeat. This makes the table harder to read, and the two packing sizes can drift apart if only one entry is edited later. The two buttons should be defined once and stay visibly identical apart from their label and id. The grid should look and behave exactly as it does now.

In lsSSInit_Sangsan the static ColumnTable is mostly built through small local helper lambdas like num(...), which keep each column to one line. The two button columns, "바코드\n소포장" and "바코드\n대포장", are the exception. Each is a full designated-initializer GridColumn with width 8, ColumnKind::Button, centered alignment, hidden true, locked false and buttonText "출력". Only the header and id differ. That duplication is what I want to remove.

I'll follow the pattern the function already uses and add a local lambda that takes the header and id and returns the GridColumn with the shared fields. Each of the two entries then becomes a single call placed where the literal was. A lambda fits better than a file-level helper because these buttons are specific to this table, and the neighbouring helpers are local too. I could add parameters for width or hidden, but I won't, because nothing currently varies them. Column order must not change, because other code probably addresses columns by position or by id. Keeping both calls in the same slots, each right after its packing size's print-count num column, preserves that. The id strings "바코드소포장" and "바코드대포장" have to stay byte-identical, since button-click handling elsewhere probably matches on them; I still need to check that.

No other file should need to change. A test, or a manual check, should confirm that both columns still have the same header, id, width, Button kind, centre alignment, hidden state, unlocked state and "출력" caption. It should also confirm that the overall column count and order are unchanged.